Alert mail currently lives inside the component that runs the operator's alert command. That component builds the subject and body itself, starts a new thread for every alert, and waits for all of those threads when it is destroyed, so a slow or unreachable relay can hold up shutdown. Mail delivery is also getting richer: STARTTLS rules, the EHLO name and the Date header. Alert sending should only pass the alert on and run the command. The mail side should own its relay settings, its delivery and its error reporting, so that it can be changed and tested on its own.

Today `AlertSender::send` runs the shell command when `m_settings.command` is set. When `m_settings.mail.host` is non-empty it calls `sendMail`. That function copies the relay, formats a Spanish subject and body with the local `pointName` helper, and takes the current time. It then starts a `QThread::create` that calls the free `::sendMail`, keeps the thread in `m_mails`, and on `finished` reports refused addresses and any failure before removing the thread from the list. The destructor waits for every thread in `m_mails`. The sender is therefore doing three jobs: running the command, writing the message, and managing threads. Its teardown depends on how long the network takes.

I want all of the mail work to sit behind a single member, `m_mail`. `AlertSender` keeps the command path unchanged and, for mail, only calls `m_mail.send(alert)`. Because the relay now belongs to that member, I need an explicit `setSettings` that stores `m_settings` and also hands `settings.mail` to `m_mail.setRelay`. Without that, the mail side would never see a changed relay. The check for an empty host leaves `send` as well. The mail component has to decide for itself that an unset relay means no mail. I still need to confirm that it does, or alerts with no relay will try to connect anyway. The header also needs a look: `m_mails`, the destructor declaration and any `QThread` include should go, and the `QDateTime` and `MailSend.h` includes are no longer needed here.

I could have kept the thread-per-alert code and only moved the text into a helper. That would leave the destructor's blocking wait in `AlertSender` and keep thread lifetime tangled with the alert logic. It is better to have one owner for building the message, the background work and the reports of refused addresses or failed delivery. That is especially true now that the mail layer is gaining a STARTTLS mode chosen from `startTls`, `user` and `loginWithoutTls`, a fully qualified EHLO name, and a numeric-offset `Date`. Those reports still have to reach `StationReport` with the same wording, so the mail component probably needs access to that report or a way to relay messages to it.

Tests should pin down that `send` still runs the command when one is set. They should check that mail is attempted only when a relay host is configured, and that a relay changed through `setSettings` is the one used for the next alert. They should also cover the subject and body for a point going down and for one recovering, refused addresses being reported as warnings, and destroying the sender while a mail is still in flight without hanging or crashing.